Undoing a move or rotate that was done by dragging in per-vertex mode does not reliably put the vertices back where they were. The drag has already moved them before the step is recorded, so undo can only apply the opposite move or rotation. After a rotation in particular, the vertices end up slightly off their starting positions. Undo after a drag should restore exactly the positions the vertices had when the drag began, just as it does for any other edit.

Today the view's release_move and release_rotate commit the previewed offsets into the vertex positions. They then call selected_translate_moved_already or rotate_selected_rotated_already with only the delta or the angle. By the time the record is made, the old positions have been overwritten. The record knows only v or degrees, so its undo moves by -v or rotates back by -degrees. Float arithmetic makes that inexact, most visibly for rotations. The record-taking functions cannot capture the old positions themselves, because they run after the commit.

I'll have the DragContext take the press positions in drag_context_new, after marking and the normals patches, and hold them as a kept start. The recording functions gain an optional start, which the record takes over. Because the start lives in the context, the release logic belongs next to it. I'll add drag_context_release_move and drag_context_release_rotate and reduce the view code to computing the angle, previewing the final angle if it differs, and redrawing when nothing was pushed. The non-per-vertex paths still call selected_translate and rotate_selected as before.

There are edge cases. The start names the object's vertices, so forget_in must drop it when an object leaves the context. The record then gets a null start and falls back to undoing by -v. A drag that went nowhere pushes no step, and the kept positions are freed with the context. The move benchmark now uses the new release. Tests should check that undo after a per-vertex drag move or rotate restores bit-identical positions, that a zero drag pushes nothing, and that deleting an object mid-drag still undoes sensibly.